In the cell layout of the readout panel, the frequency row (start, span, centre, stop) is currently shortened one cell at a time. Each value is rounded on its own to fit its cell. The row can then show values at different resolutions, and two frequencies that differ, such as start and stop around a narrow span, can end up reading the same. The row should be shortened as a whole. All four values should share one resolution in hertz, and values that differ should still read differently. It should keep as many digits as the cells allow.

Today, with format 0 and cell layout, ShowFrequencyRow gives each cell FrequencyForms of its own value. Each cell then picks the longest form it can fit. Every value is rounded by its own digit count. So a wide centre next to a narrow span loses digits independently, and at a 1 kHz span around some megahertz centre, start, centre and stop can collapse to the same text. Single-value forms cannot fix this. The choice has to be made across the row, so I want a function that returns whole levels of texts, one text per value, all at the same resolution.

FrequencyRowForms works from the exact level down. The finest power is the fewest trailing zeros among the non-zero values, capped at 9, so the first level shows every value whole. From there it steps the power up by one. At each power, each value is rounded half-up once from its own hertz and written in its own unit. The number of decimals follows from the power, but a unit above hertz keeps at least one, as FormatValue writes it. Stepping stops as soon as two differing values round to the same number. Levels whose texts match the previous level are dropped. Zero values take no part in choosing the finest power. If every value is zero, there is only one level. The header needs the declaration and a span include.

The panel then needs its own path for format 0. It sets the labels first, looks for the finest level where every cell fits beside its label, and narrows the labels if none does. As a last resort it falls back to the coarsest level. A test should centre the range on a few megahertz values with a 1 kHz span. It should read back the drawn row values and check that all four share one resolution, that differing range values still read differently, and that each text matches its hertz.